The benchmark compares reading the big file over the dcef scheme against file://, but that comparison cannot say where dcef's time goes. A slow dcef read could come from the disk, from the custom scheme layer, or from the engine itself consuming the body. I want the benchmark to also time the same bytes served from memory through the same scheme layer, with no disk involved, and report it in each round and in the summary. That gives a floor for what the layer and engine cost alone, so disk-side work can be judged against it.

Today each round builds a listing, times it over dcef and over file://, and then times `bench.Read` of reader.html loading `big.png` once through `dcef://b/` and once through `file://`. The summary prints median milliseconds and MiB/s for both reads and their ratio. Both paths read from disk, so a gap between them mixes disk access and the scheme plumbing. There is no number that isolates the plumbing.

The most direct way to get that number is a second scheme whose handler never touches the filesystem. I plan a small `MemoryBody` handler that implements the same `cef::CefSchemeHandler` interface as the file handler. It calls `HeadersAvailable` right away, reports status 200 with `image/png`, and declares a length of `sizeof kPicture` plus `mib << 20` bytes. The body is the `kPicture` bytes followed by repeated copies of a static 1 MiB block of 'x'. The big file is probably built the same way, so the engine decodes an image of the same shape and size. I register it as "membody" with the same flags dcef uses. The factory lambda captures `mib`, so every request gets a fresh handler with its own counters. I could instead add an in-memory mode to the existing file handler. I prefer a separate handler, because it keeps the real path unaltered, and the file handler is gaining a `BodyFile` override that likely changes how its body reaches the engine. `MemoryBody` does not override `BodyFile` and stays on the plain `ReadResponse` path.

`ReadResponse` fills the caller's buffer in a loop, because a single read can cross the end of the picture prefix into the filler. For each step it picks the source, either the rest of `kPicture` or the block. It copies the minimum of what that source has, what is left in the body, and what room is left in the buffer, and it updates `sent_` and `left_`. The final read is clipped by `left_`, so the total matches the declared length exactly. Once `left_` reaches zero, the method returns true with zero bytes. I am relying on the layer to finish on the declared `responseLength`, and I still need to look at how the layer treats that case.

The request goes through `dcef://b/reader.html` with `src=membody://m/` plus the same per-round `big.png%3Fround%3D` suffix. The page therefore has the same origin as the dcef read, and only the image's source changes. The round query makes each URL unique, which probably keeps the engine from serving the body from its cache even though the handler ignores the request.

The rest of the change is bookkeeping. I add a `memoryRead` vector next to the others, push one sample per round, and extend the per-round line with "from memory". The summary gains a line with the median and MiB/s, labelled as the scheme layer and engine alone. The dcef/file ratio stays as it is.

To verify, the memory read must complete in every round and never hang. The bytes delivered must equal `sizeof kPicture + (mib << 20)`, including when a buffer boundary falls inside the picture prefix. The memory time should come out no slower than the dcef disk read. If it does not, the cost lies in the layer or the engine rather than the disk.